The measured-point file test source does not match the project's formatting style. The long `kA` constant runs past the column limit. The columns in the expected-field table `b` for the second row sit out of line with the first row. The trailing comments in the damaged-file case list are off by one column from the zero-bytes entry. I want the file to come through the formatter unchanged, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This is a layout-only fix in the MeasuredPointFileTest source. Three spots break the formatter's rules. First, `kA` is declared on one line whose string literal pushes it past the column limit. Second, the initializer for `b[kPointFields]` aligns its two rows so that "11" and "1.00" do not line up with the columns above. Third, the trailing comments on "nofinal,1,2,3", the empty-first-line case and the one-character-line case sit one space left of the comment on the `std::string("N\0L,1,2\0,3,\r\n", 14)` entry. That entry is the longest one, and the alignment of the group follows it.

The fix is to do what the formatter would do. I break `kA` after the `=` and keep the literal whole on the next line, because splitting it into adjacent literals would make a reader check that the bytes still join up. I re-pad the `b` initializer so both rows share column widths, and I add one space before each of the three comments. I make no other changes. The `\xd6\xd0` escapes, the embedded zero bytes and the explicit length of 14 stay exactly as they are. Every string value, the `\r\n` endings and the order of the cases stay the same.

Nothing else needs to change unless other files fail the same format check, and those are probably worth a look with the same tool run. No new test is needed. What matters is that the existing tests, RowsAreReadOldestFirstInBothShapes and DamagedFilesReadWithoutLosingAByte, compare the same bytes as before. They should pass unchanged, and the formatter should then report nothing for this file.